While a Ruvata roster import is running, the progress bar in the import window does not show on screen. It seems to sit empty until the import finishes, so a long import looks frozen and the user cannot tell whether anything is happening. The bar should visibly fill on the display as the rows are read. I also want a regression test that fails whenever the bar's progress stays off the actual screen, even if the widget's value moves on and it gets painted.

The import runs on the window's own thread and steps Shape1, the progress bar, as it reads each line. The bar's value changes and it gets painted, but that paint probably only lands in the window's backing store. Nothing reaches the display until the import gives the thread back. So any test that checks Shape1->value(), or counts paint events, passes in exactly the case the user complains about. The only honest check is to look at what the screen really shows.

So the test reads pixels from the screen. I install an event filter on Shape1 and act on each Paint event once the value is past a quarter of the maximum. At that point I grab a single pixel through the window's screen()->grabWindow(0, …) at a point inside the filled part: six pixels in from the bar's left edge and halfway down. I compare that pixel with the palette's Highlight colour. A paint event arrives before the new paint is flushed, so what I read is what the previous paint got onto the display. That is the question the test asks: did the user ever see the bar between steps? If the saturation is above 60 and the hue is within 20 of Highlight, I count it in barSeen. The test passes if barSeen is greater than zero.

The colour test has a few edge cases. A grey or white pixel has an undefined hue, so the saturation check has to come first, or an unfilled bar could match by accident. Past a quarter of the maximum, the filled part has probably grown well beyond six pixels, which keeps the sample clear of the bar's border. A null grab is ignored rather than counted. Reading the screen only works on a real display, so the test skips unless the platform is xcb. The offscreen platform would give nothing useful, and a skip is better than a false failure there.

The import has to be long enough to produce many paints. I append 200 extra player lines to the SEASON data, each with its own number and a rotating value, and write them to a file. The window has to be shown and exposed before the filter goes on. A scripted file dialog answers the fetch prompt with that path, the completion message is expected, and a click on cmdImport starts the import, which runs synchronously inside the click.

This test only pins the behaviour down. The import code in frmImportRoster still needs to be changed so that each progress step gets the bar onto the display, not just into the backing store, while it keeps holding the thread. That part needs its own look. The test should fail before that fix and pass after it, and it should not slow the existing import tests.